The User Profile, Addresses and Nym Accounts Registry windows lowercase the user data path in their titles, so "/Home/User.MRV" shows as "/home/user.mrv". On case-sensitive file systems that names a different file. The titles should show the path exactly as stored.

Right now userProfileCaption, frmAdds::Form_Load and frmNyms::Form_Load each call toLower() on UserDataPath before putting it into the window title. That probably dates from a case-insensitive file system. On Linux and other case-sensitive systems the lowercased title points at a path that may not exist, which misleads anyone reading it to find their profile. The fix is to use the stored path unchanged. I do this at each of the three places rather than normalising the path earlier, because the path itself is already correct. Only its display is wrong.

The tests currently expect lowercased titles, so they need updating. The userProfileCaption unit test should return "/Home/User.MRV" unchanged. The Nyms and Adds window tests should expect the mixed-case path. The User Profile dialog test should compare against prog.path() plus "/User.MRV" with no toLower(). These tests pin down that the title keeps the path's original case.